When a download is being retried, the status line puts the retry note (which attempt, the pause, and the error) at the very end, after the download counts, the elapsed time and the ETA. On a narrow terminal the right side of the line is lost, so the user sees counts and a clock but not why nothing is moving. The retry information should come straight after what is being fetched. Separately, the logic that makes untrusted text printable is locked inside the status line. Other parts of the program need the same escaping, so it should be shared.

Today `StatusLine::text()` builds the line in a fixed order. It starts with `sweepText()`, which gives the `[ordinal/instruments]` marker, the instrument and interval, the done/downloads count and the failed count, or with "fetching the instrument list" before the sweep starts. Then it adds elapsed time and, while sweeping, the ETA. `retryText()` comes last. The retry is the most urgent thing on the line when it is there, because it explains a stall. Yet it sits where a line too wide for the terminal gets cut, since the end of the line is the part that disappears.

The fix is to reorder the parts, not to shorten them. I split `sweepText()` into `whereText()`, which is the bracketed position plus instrument and interval, and `countsText()`, which is the " | done/downloads downloads | failed failed" part. `text()` then builds where-text, retry text, counts (only when sweeping), elapsed, and ETA. The retry follows what is being fetched, and the counts and clock are what get cut. Before the sweep the line is "fetching the instrument list" followed by the retry, which is right, because a retry of the list fetch is possible and the counts are meaningless then. I could instead make `retryText()` itself shorter, but the error is already limited by `fitToCells(..., kErrorCells)`. Moving it is what actually keeps it visible. `retryText()`'s own output probably begins with its own separator. I need to check that its leading text still reads well right after the interval instead of after the ETA.

The second part is the escaping helper. `visibleText` and its `utf8SequenceLength` helper live in this file. They pass through well-formed UTF-8 (rejecting overlong forms, surrogates and anything above U+10FFFF) and turn C0 controls, 0x7F and bytes that do not start a valid sequence into `\xNN`. Other output paths probably print server-supplied strings too and should get the same treatment. So I move this logic unchanged into a shared `safe_text.h` under the name `escapeHidden`, and include it here. `downloadStarted` and `retrying` call the new name. `<cstdio>` may no longer be needed here once `snprintf` has left, so I will check what still uses it before removing the include.

Because `visibleText` was outside the anonymous namespace, it is likely declared in this file's header and possibly used or tested elsewhere. That declaration has to go. Any other callers need switching to `escapeHidden`, and its tests should move to the new unit. The header also gains the `whereText` and `countsText` member declarations and loses `sweepText`.

Edge cases for the escaping stay the same as before: a truncated multibyte sequence at the end of the input, a lone continuation byte, 0xC0/0xC1, 0xF5 and above, each escaped one byte at a time so that the bytes after it are still handled. For the layout, `inst_` empty during a sweep still yields just the bracketed marker, with retry and counts after it.

Tests should pin the new order. While sweeping with an active retry, the retry text must appear after the instrument and interval and before "downloads". Without a retry, the line should read as before: where, counts, elapsed, ETA. Before the sweep, a retry should follow "fetching the instrument list", with no counts. The escaping tests from `visibleText` should carry over to `escapeHidden` with the same expected outputs.